At least two fuzz harnesses (the FTP one and the raw TCP one) each keep their own private copy of the big-endian write and read helpers for building frames. The duplicates could drift from each other and from the stack's own byte-order routines. Every harness should use one shared set of helpers that is consistent with how the stack reads and writes bytes.

Today the FTP fuzz harness and the raw TCP harness each define Put16, Put32 and Get32 in an anonymous namespace. Put16 stores the low two bytes of a 32-bit value, Put32 is built from two Put16 calls, and Get32 shifts four bytes together. That is the same big-endian logic the stack already has as TnWrite16, TnWrite32 and TnRead32 in tarnet/byteorder.h. I will put one inline set in the shared fuzz header's tarnet::fuzz namespace, next to kOurMac and kPeerMac, and have each one delegate to the stack routine. Each harness then drops its local copies and pulls in the shared names with using-declarations.

I keep the uint32_t parameter on Put16 because the builders pass wider computed values. The wrapper casts to uint16_t, so it keeps only the low 16 bits, which is what the old byte-by-byte code stored. The output bytes should not change, so existing corpora should replay the same. A quick check that the encoded frames are unchanged would confirm this.